When several files or folders go to the index command and one of them is missing, the command fails only when it reaches that argument. By then the earlier arguments are already queued or indexed. Any bad path should be rejected before any indexing starts, so a typo never leaves a half-indexed library.

Right now `LibraryCommands::index` works through the arguments in a single pass. For each one it builds a `QFileInfo`, returns the "no such file or folder" failure if the path doesn't exist, and otherwise starts handling it as a directory or a file and bumps `queued`. So a mistake in the third argument is found only after the first two are already being processed. I want to split this into two passes. The first pass checks existence with the static `QFileInfo::exists` for every argument. It disconnects `finished` and fails on the first missing path, the same as today. The second pass runs the existing directory and file handling unchanged. This is simpler than trying to roll back work that has already started.

Checking existence first leaves a small gap: a path could vanish between the check and its use. The later code probably already copes with that. A test should pass one valid path followed by a missing one. It should confirm the failure message names the missing path and that nothing from the valid path was indexed.